Two functions split a search result line into its path, one in the catalogue code and one in the preview code, and they disagree. For a line with no "] ", the catalogue one returns an empty path while the preview one returns the whole line. Both should give the same answer in every case, so that previewing a selected entry matches what the catalogue means by a result line's path.

Right now PreviewSelectedEntry calls the preview module's own PathOfResultLine. That function cuts everything up to the first "] " and returns the whole line when there is none. The catalogue module already declares a PathOfResultLine next to ResultLine, which builds these lines. It returns a string_view, and for a line without "] " it returns an empty view. Because there are two copies, the two behaviours differ. I am keeping the catalogue one as the single source, since that module owns the "[yy/mm/dd] " format. I will change its fallback to return the line itself, and update its comment to say so. The comment should also note that a path containing "] " is cut at the date's bracket, not at its own.

I will then delete the preview copy and its declaration. The preview dispatch will include StatusTexts.h and call catalogue::PathOfResultLine. It has to keep the line in a local std::string, because the returned string_view points into that line. Copying it into path right away keeps later use safe. The two existing test expectations move to the catalogue tests: "[23/08/12] /data/a] b.lsp" must give "/data/a] b.lsp", and "no date" must stay "no date". Any other callers of the preview copy probably need checking too.